The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes, is copied into two platform source files. The copies can drift apart. There should be one shared version that both files use, with no change in behaviour.

Right now this file has a private WriteAll in its anonymous helpers, next to the Fd guard. It loops on ::write, retries when errno is EINTR, drops the bytes already written after a partial write, and returns false on any other error. The safe-file source has the same loop in its own anonymous namespace. The only difference is a const on the ssize_t. That duplication is the whole problem.

I'll move the function out of the anonymous namespace in the safe-file source and put it in the kemptor namespace. I'll declare it in SafeFile.h with a short comment, then include that header here and delete the local copy. I pick SafeFile as the home because both files already deal with descriptors and it holds the lower-level I/O. The reverse direction, exporting from TextFile, would make the atomic-write code depend on the text reader.

Any call site in the safe-file source that sits above the new definition has to see the declaration. It probably does, through that source's own header, but I should confirm it. I also need to check that nothing else defines a WriteAll that would now clash.

A test should pin down that a normal write still puts out every byte. It should also check that a failing descriptor still makes the function return false.